The vantor-run ghost test takes two screenshots, one at frame 150 and one at frame 300. It then checks only the frame-300 pair to prove that the ghost shows up in the picture. That later frame is not a good place to look. The player is holding Up and falling behind the automatic driver's ghost, and by then the ghost may no longer be in view. When the byte-for-byte comparisons of the trace, sound and BMP files fail, gtest prints the whole file contents, which is unreadable. The test should check the one frame where the ghost is reliably visible, and its failures should be short and readable.

Today the test runs the same 400-frame race twice with `--drive up`: once alone and once with the ghost of an automatic run recorded at `best.rpl`. Each run writes a trace, a WAV file and two shots, at frames 150 and 300. The test then requires the CSV and WAV outputs, and the printed result, to be identical between the two runs. Separately, it requires the two frame-300 shots to differ. The frame-150 shot is taken but never compared, so it costs a render for nothing. The comment justifies 300 as "well into the race". That is exactly when the ghost, which is faster than a driver holding only Up, has probably pulled away, so a difference at 300 is not a dependable witness.

I'm replacing both shots with a single shot at frame 110, soon after "GO!", where the ghost should be in sight. The comment will say so, and the `!=` check will compare `alone-110.bmp` with `ghost-110.bmp`. Picking an earlier frame is better than tuning the race length or the drive mode. The only thing this check proves is that the ghost is drawn, and the closest the two cars are after the start is the clearest point to prove it. Dropping the unused shot also shortens the command line that the `outputs` lambda builds.

The file comparisons currently use `EXPECT_EQ` and `EXPECT_NE` on whole file contents. On a failure gtest prints both operands, which means a full WAV or BMP as a string. I'll switch these to `EXPECT_TRUE(a == b)` and `EXPECT_TRUE(a != b)`. The streamed message then names the output that went wrong ("differs with the ghost", "the ghost is not in the picture") without the dump. The self-ghost replay check on `self.csv` and `plain.csv` gets the same treatment, even though those are only traces.

What the test must still pin down is unchanged. A ghost alters the pixels of a shot taken while it is visible. It leaves the trace, the sound and stdout exactly as they were. A replay ghosted by itself gives the same trace as a plain replay. Frame 110 is an inference about where the ghost is visible, so I still need to confirm that the two shots actually differ there.